A host's property browser can show a field's properties by name, but it has no way to show the help text that goes with each one, for example "Magnitud a ser utilizada" for Magnitud. Fields should give the description of a property when asked by name. It should be empty when the property has no text or the class lacks the property. The text should be the same in both editions, so users see the familiar hints.

The property table today holds each property's enum, its UTF-8 name, its value type, and its identifiers in the two editions (-1 where the first edition lacks the property). The Field interface can map a name to an id and an id to a name. Nothing in it carries a description. Hosts that show a property grid therefore have nothing to put under each entry.

Descriptions belong to a property, not to an edition, so I am adding one UTF-8 string per row of kProperties. Rows without text get an empty string rather than a null pointer, so QString::fromUtf8 needs no special case. I am also adding a pure virtual propertyDescription(name) to Field with a QuantField override. I am not adding an id-keyed version, because hosts can already convert an id with propertyName. The lookup first checks hasProperty, which takes the edition and class into account. That makes a first-edition field asked about Txtcolor, or a class without a property, return an empty string instead of the table's text. Any other Field implementations or mocks will need the override too; that still needs a look.

The test should check nine of the twelve rows against both a second-edition box and a first-edition box, skipping Txtcolor on the first edition. It should check that the accented "Título" matches and the unaccented "Titulo" gives an empty result. It should also check that the bar class returns nothing for Título but still returns the text for ValorSI, since the bar has that property.